The network benchmarks fail when run under a profiler. RPC requests during connect and login run out of time, and slow delivery trips the benchmark's own timeout. The frame-latency results also do not show whether the sender actually kept its nominal rate or skipped ticks. I want the benchmarks to run reliably when slowed down, and to report the achieved send rate.

Each proxy benchmark creates a RobotProxy and connects and logs in to the simulator with the RPC client's default request bound. When a profiler slows the process, those requests can run past that bound. The rig then throws "cannot log in to the simulator" and the end-to-end benchmarks abort. I'll put one generous timeout constant in the shared rig header, next to kRobots and kMeasuredChannel. The rig applies it through getRpcClient()->setRequestTimeout, and so does every benchmark that builds its own proxy. That also means including rpc_client.h in both places. The message benchmark's delivery timeout grows from 10 to 60 seconds.

For rates, FrameLog already records send timestamps. I'll add a sendRateHz that divides the number of intervals by the time from the first send to the last, under the mutex. With fewer than two sends it returns 0 so nothing divides by zero. A sender that falls behind skips ticks, so this rate falls below the nominal one. The latency benchmarks then average it across iterations into a sent_hz counter. A test should check that a log with 0 or 1 sends gives 0, and that evenly spaced sends give the expected rate.